When a stream is opened, its total length comes from reading the whole stream, even when the first frame's LAME/Lavf encoder tag already states exact counts. A tag should be trusted only when nothing has been done to the stream after encoding. That means no editing, no joining to another stream and no truncation. In that case the exact total is known at open without reading through.

Today parseVbrTag reads the encoder extension's delay, padding and ReplayGain. It does not check whether the extension's checksum matches, so a usable tag only means the frame and byte counts are positive and fit. Those counts can be stale. A stream joined to another, cut short or edited still carries the first encoder's numbers, so they cannot stand in for a pass over every header. I want VbrInfo to record whether the extension's checksum over the frame's earlier bytes holds. I also want a header-level predicate that checks the tag end to end. It passes only when the tag was found, is intact, has positive counts, has a non-negative offset, and the tag's offset plus its byte count equals the audio's byte extent.

Requiring exact equality is stricter than accepting a count that merely fits, and that is the point. A joined stream runs past the count, and a truncated stream falls short of it. The checksum read must stay within the byte count given. The decoder then sets its vouching flag at open. A seek should probably still survey the stream. Tests should cover a plain LAME file and one wrapped in ID3v2, APEv2 and ID3v1 tags, which both vouch. A flipped frame-count bit, a join and a truncation should each fall back to reading through, and every case should still total what the reads deliver.